When a grid layout uses a header field, here field 2 tagged as "<HD>2", each new value of that field is meant to start a new page. The up-front page plan, though, probably counts pages from the record count and grid size alone. With eight records on a grid of four, where the code changes after record 3, the plan expects two pages but the run needs three. Every record should be placed: page 1 holds records 1–3, page 2 holds 4–7 and page 3 holds 8. No fourth page should appear, the saved template should stay exactly as it was, and the run should show the usual warning and completion alerts.

My reading is that the all-pages typesetting run works out a page count before it starts, most likely the number of records divided by the grid size and rounded up. It then uses that count both to bound the loop and to set the width of the page number in each output name, such as "#1name.ai". Header breaks are decided later, while records are placed. For this data, records 1–3 share CODE-A and the rest share CODE-B, so page 1 closes after three records. That pushes record 8 past the second page, and if the loop stops at the planned count, the record is lost or the run ends badly. I still need to confirm which of those happens.

I could recompute the plan up front by scanning the header field. That means parsing the data twice and duplicating the break logic. I would rather let the page loop keep going until the records run out, and keep the plan only for naming. So the number width stays the planned one, one digit for two pages, and the third page is still "#3name.ai". A run that grows from nine planned pages to ten or more would then mix name widths. I accept that for now, and a comment in the test notes that the width comes from the plan.

The test should pin down the exact records on each page ("1 2 3", "4 5 6 7", "8") and that "#4name.ai" does not exist, so the loop ends right when the data does. It should check that name.ai still matches the saved template bytes, so the extra page does not leave the template modified. It should also expect the warning alert, then the completed alert, and then no further alert. The retag must hit exactly one art object.